Thread designations pasted from documents fail to read. They can start with a byte order mark, or write the fraction with the Unicode fraction slash, as in "1⁄4-20 UNC". These should read the same as plain "1/4-20 UNC", because users copy sizes from specs and PDFs.

The lexer already treats a no-break space, a thin space and a narrow no-break space as blanks. It also maps several Unicode dashes to Dash and "×" to Times. But U+FEFF falls through to whatever the lexer does with an unknown character, probably a lex failure. The fraction slash U+2044 and the division slash U+2215 never become a Slash token, so a fraction typed with them cannot form a size. The cleanest fix sits where the other look-alikes are handled. U+FEFF joins the blank cases and sets space. U+2044 and U+2215 push TokenKind::Slash over their full UTF-8 length. Rewriting the input before lexing would lose the byte positions the tokens carry.

The reading notes in the header and the Slash comment in TokenKind need to list the new characters. The test should paste both at once: a leading BOM followed by "1⁄4-20 UNC" must canonicalise to "1/4-20 UNC". That pins down the BOM as ignorable and the fraction slash as a real slash.